The subject page and several sibling pages (tree, range, comment, tafsir, favourites) use list-control names such as ListPane, ListRows, PageExportRun and the column kinds kColText, kColData5, kColCheck and kColHidden without their vlm::controls namespace. This works only because something leaks those names into the global scope. We want the pages to name these controls explicitly, or through a local using scoped to that file, so they stop depending on the leak. Then the leaking global names can be removed without breaking the build.

Right now CSubject's constructor builds a PageExportRun and calls ListPane::holding unqualified. OnInitDialog sets col.kind = kColText for the work list. OnImport and RebuildRowsAfterImport bind ListRows& unqualified, while the same function already spells out vlm::controls::TreeData. The file therefore uses both forms at once: some control names are resolved through the namespace and others through whatever makes them global. That is probably a using-declaration or alias in a shared header. I want every one of these uses to say vlm::controls explicitly, so that the global exposure can be withdrawn.

I could put a single using namespace vlm::controls at the top of this file. I'm holding off because this file has no such directive, and the names are few: PageExportRun, ListPane, ListRows and kColText. Writing them out keeps the dependency visible where it's used. The tree page is different. It leans heavily on vlm::nav helpers like SetupExportList, LoadBeliefsTree and the tree-state constants, so a file-local using namespace vlm::nav reads better there. The control names in that file still get qualified explicitly. The same edits repeat in the range, comment, tafsir and favourite pages. Other pages may use the bare names too, and the header that exports them still needs a look before the global names are removed.

Nothing changes in behaviour. The qualified names refer to the same entities, the same column kinds are set, and the same panes are built. Acol and CListCtrlEx stay unqualified here, so whether they are truly global types is worth checking. The real test is compiling with the global aliases removed.